Korva loses track of the UPS's own shutdown in several cases. Suppose the link drops while a cancel waits and the UPS comes back with its output on after its off and restore times have passed. Korva sends the cancel but never says the UPS may have switched off and back on unseen, and logs no switch-off.

On exit, Korva says nothing when the UPS holds a confirmed shutdown, or one Korva did not give. Shutdowns Korva did not give are not watched, and the exit messages give times without seconds.

The user should always know what the UPS may do or may have done.

Today a shutdown is tracked only from the moment Korva sends it. Assume a cancel is stuck waiting for a lost link and the countdown runs out. The window closes with the "not known" line. When the link returns, a UPS reporting its output off gets event 9 and the switched-off line, and a UPS still holding the shutdown gets the cancel. The third outcome is not covered: the UPS reports its output on, no shutdown pending, and the time is already past both its off time and its restore time. In that case the cancel goes out and nothing more is said, although the UPS may have switched off and back on while Korva could not see it.

The message helper already has a "switched off and back on" wording. It chooses it whenever a restore time exists, even one that has not come yet. I want that wording only once the restore time is at or before the current tick, so it is never claimed early. For the UPS that returns on and free after its restore time, the result should be the off-and-on line with both times, and event 9 stamped at the off time, not at the moment the link returned. For the test, the countdown ends at 10:01:04, and the link returns 60 s later, at 10:02:04. The other two outcomes keep their lines, and only the off case logs event 9. Comparing the event's DateANDTime, not just its type, pins down the time of day.

I am also pinning that a second Cancel from the main window during the wait leaves Form11 loaded and still waiting. It must not close the window or queue anything new.

The exit notice covers only an unwritten command, an unanswered command, and an unanswered cancel. I want it for two more states. The first is a shutdown the UPS has confirmed and holds, which switches off at the known time. The second is a shutdown Korva never gave, seen as status bit 1, whose time is the UPS's own. One case must stay silent: the cancel sent when the mains return, to a UPS that may hold nothing. Saying something there would be noise. The times in these lines now carry seconds, so the test matches on a "10:02:0" prefix. I clear the error list before TellCommandsLeftAtEnd so lines from the setup do not count.

The watching itself should not depend on who gave the shutdown. The first case is a foreign shutdown: a Held report after a Free one. It should be said once, even if Held repeats, and shown with line 351 and "--:--" as the time left. The second case is Korva's own shutdown taken by a UPS that never reports bit 1. It should still show the UPS's time, "01:00", after Form11 is unloaded, because that time comes from the UPS and not from the window. Either way, the output going off logs event 9 exactly once across repeated reports, shows line 343, and clears the time left. Output back on ends the watch, so mayHoldShutdown turns false.

I am choosing table-driven loops because each extra case differs only in setup and expectations. Separate tests would repeat the link choreography. The production side has to match all of this: the restore-time check, the new exit wording, and one shutdown clock that accepts both origins. Where that clock lives and how status bit 1 feeds it still needs a look.